When Convert prepares a file it has to open the IP document that sits beside it, but the only way to open one today is the normal open. That open may create a new document, repair damage, clean up leftovers or wait for another writer. During preparation none of that is acceptable. Convert needs to open a document only when it is already sound, and to write nothing and hold no lock when it is not. If another writer holds the document, it should step aside rather than wait. When it does open, appending should behave exactly as it does after a normal open.

The store's regular open does more than open. It creates a document that does not exist yet and repairs one whose state files are missing or whose last section is damaged. It removes the leftover temp file of an interrupted atomic write, and it waits for a lock held by another writer. That suits an editor, but Convert prepares a file in the middle of other work. There it must not change what is on disk and must not stall behind another process. So I need a second entry point with a different contract: open only a document that is already sound, and in every other case give way.

I am adding `IpDocumentStore::OpenIfSound`, taking the file system and the path. Three outcomes need to be kept apart. A real failure is an error. Giving way is a success holding a null pointer. A usable document is a success holding a store. I prefer this to a flag on `Open` that switches off repair and waiting. Such a flag would let a caller reach the writing paths by mistake, and a separate name makes the promise plain at the call site. The implementation probably shares the checks that `Open` already makes. The difference is that wherever `Open` would create, repair, clean up or wait, this open returns null and releases whatever it took.

The edge cases come straight from what `Open` would otherwise do. These include no file at all, and a file that is not an IP document with no state files beside it. Also a document that is later overwritten by such a file, and a document with its header state file or binary state file deleted. Also a document whose last section has a flipped byte, made after appending a second section so the damage lands in that section, not the first. Also a document beside a leftover from `platform::AtomicTempPathFor` on the header state path. Only the plain sound document should open. In every case the call must succeed and not return an error, because giving way is an answer, not a failure.

Two things have to hold after each case. The first is that nothing was written. To check that, I am adding a `FilesIn` helper to the shared test header. It maps every file name in the directory to its bytes, so a before-and-after comparison catches new files, removed files and changed bytes alike. The second is that no lock lingers. After the open is out of scope, a normal open through `OpenStore` with a zero-millisecond timeout must succeed. A zero timeout cannot wait, so it fails if anything was left held.

The second test covers locking and appending. While a normal open holds the document, the new open must return null rather than wait. Once the holder is released, the new open must return a store. Appending a section through it must then raise no warnings and leave the texts as "one" then "two". `ExpectConsistent` should then find the document as sound as after a normal append.

Beyond these tests, the function itself has to be declared and written in the store. Convert also probably needs to switch its preparation step to it. That is where the null result has to be handled, by skipping the document rather than treating it as a failure. I still need to look at how Convert currently opens the document to be sure of that.